On this Linux port, the login-failure window's ping button builds a Windows console command ("cmd /k ping <host>"). There is no cmd here, so pressing the button does nothing useful. Pressing it should run the system's ping against each collected host. Each run should send four echo requests, as the Windows ping does by default, so users can still check whether those hosts are reachable.

Today the ping handler in LoginFail creates one QProcess per collected host, parented to the window. Each process runs "cmd" with the arguments "/k", "ping" and the host, and carries the creationFlags 0x10 and fillAttribute 10 properties for a new green console. Through setPingSeam the existing test only checks how each process is built, so it passes even though the program can never start on this platform. The cause is simply the hard-coded Windows command line. I keep the three-argument shape and the console properties so the seam and the hosts list stay as they are, and change only the program and options. The program becomes "ping" with "-c" and "4", which matches the four echo requests Windows sends. A bare Linux ping would run until it is stopped, so the count is what makes this equivalent.

The existing test should change to expect "ping", "-c", "4" and the host. Checking the construction alone is not enough, because that is how the broken command got through. I also want a test that adds 127.0.0.1 through addHostsFromUrl, captures the processes, and actually starts each one. It should wait up to 30 seconds and assert a normal exit with code 0, and on a timeout it should report the program and the error string. Loopback probably still depends on ping being installed and allowed to run in the test environment, so that needs checking.